TMemoryStream misbehaves at the edges. Read with a negative position copies from before the start of the buffer, and Write with a very large count can overflow the end-position arithmetic. Both should just return 0, as other invalid requests already do.

Read only refuses a non-positive count or a position at or past size_. If position_ is negative, it computes n as min(count, size_ - position_) and memcpy's from data_.get() + position_, which is before the buffer. Write already refuses a negative position. But it then computes end = position_ + count. With a count near INT64_MAX that addition overflows a signed 64-bit value, which is undefined, and the result feeds Reserve and memcpy. Whether Seek or a Position setter can leave position_ negative still needs a look. Guarding at the point of use covers every path regardless.

I add position_ < 0 to Read's early return. In Write I reject count > INT64_MAX - position_ before adding. A check like end < position_ after the addition would rely on the overflow having already happened, so it cannot work. Since position_ is known non-negative by then, the subtraction itself cannot overflow. INT64_MAX needs <cstdint>. Returning 0 keeps the existing convention for rejected requests.

Tests should pin down three things. A Read at a negative position returns 0 and leaves the destination untouched. A Write with a count that would overflow from a nonzero position returns 0. Ordinary reads and writes, including writes past size_ that zero-fill the gap, behave as before.